The family title "Kesvo - תוכנה לחישוב מבנים" is typed out separately in frmLaunch and in Form20. Each form keeps its own copy, so a change to the wording or spelling has to be made in each one, and the copies can drift apart. All windows should show one title that is defined in a single place.

Right now frmLaunch keeps a file-local constant kTitle in an anonymous namespace and uses it for both its own Caption and the large Label1 heading. Form20 writes the same Hebrew string as a literal in its Caption. Nothing links these copies, so editing the title in one place silently leaves the others behind. I want one shared constant in the ui namespace, ui::kFamilyTitle, and every caption should read from it. I choose a ui-level constant rather than keeping per-file constants or having Form20 borrow frmLaunch's, because the forms already depend on ui headers, while a dependency from one form on another would be awkward.

After the switch, frmLaunch's anonymous namespace has nothing left in it and should go. The shared constant has to be declared in a ui header that both forms include; which header that is still needs a look. The frmLaunch includes I can see are ui/programs.h and ui/services.h. Other forms probably repeat the same literal too, so I will search for the string. A test should check that frmLaunch's Caption, its Label1 caption and Form20's Caption all equal ui::kFamilyTitle, with the exact text unchanged.